When the bar is summoned by hotkey, tray or a second start, window managers with focus stealing prevention often leave it behind other windows or without keyboard focus. Its first showing also stalls for up to a second under window managers that draw no frame or never report one.

Today the X11 helpers only cover skipping the taskbar, checking input focus and flushing requests, so summoning the bar relies on Qt's activation. Qt's request probably goes out as the application's own request with its last user time. Window managers that prevent focus stealing may refuse it, even though the user asked. I want to declare an Activate that sends _NET_ACTIVE_WINDOW the way a pager or task bar does, with the server's current time. Getting that time means watching a property change. Qt reads its own connection on another thread, so the property change is watched on a second connection that is kept open, and after 200 ms without an answer the time is left to the window manager. Activate returns false when there is no X11 window manager supporting _NET_ACTIVE_WINDOW, and the caller then falls back to Qt.

ToolWindow::RollOut currently loops until frameGeometry() differs from geometry(), for up to kFrameWaitMs. A window manager that draws no frame, or never reports one, costs that whole second. I am adding WindowManagerTellsFrames, which checks _NET_SUPPORTED for _NET_FRAME_EXTENTS, so the wait is skipped when the window manager does not report frames. I am also adding FrameKnown, so that once the frame is reported Qt gets only a short settle time. Tests should cover three cases: Activate returns false without a supporting window manager, RollOut does not wait when frames are not reported, and a zero-size frame ends the wait shortly after it is reported.